When many chat messages arrive at once, the desktop should not fill with notifications. The burst should show a single notification that gets replaced and names the total, such as "2001 novas mensagens". The body stays the same: "Abra o Kalto para conferir suas conversas." The first message should still read "Nova mensagem". An incoming call is different news and must keep getting its own notification, never folded into the chat one. Without this, a busy chat buries the user in popups and can hide a call.

Today the main window probably turns every `notification` signal from the communications view into its own Notify call with a replaces id of 0. The existing test only checks that calls and chat messages notify at all. So a flood of 2000 messages means a flood of popups and a flood of D-Bus calls. The cause is that nothing remembers the chat notification that is already on screen, and nothing counts how many messages it stands for.

My plan is to keep the id the server returns for the first chat notification and a running count of messages since then. Each later chat message replaces that id, and the summary becomes "N novas mensagens" while the body stays the same. Sending one replace per message is still too many calls, so I coalesce a burst: the count goes up at once, but the replacing notification goes out at most once per short interval. That keeps the total small. The test allows at most 3 notifications for 2001 messages. Calls go through `probe->notify` as before with a replaces id of 0, and they must leave the chat id and count alone. Whether the count should reset once the user dismisses the notification probably depends on the server's close signal, and that still needs a look.

The test should pin down a few things. The first notification has a replaces id of 0 and the summary "Nova mensagem". Every later one replaces the listener's first id, which is 1, and keeps the body. The final summary reaches exactly "2001 novas mensagens" with at most 3 notifications received in all. After that, a call still arrives as a fresh notification.